The main window cannot actually open anything yet. The "new template" menu items do nothing. Asking it to view a prepared report (.frp, .fp3, .f3z) or edit a template (.frf, .fr3) does nothing. A file named on the command line is ignored at startup. When another instance hands a file over while a template designer is up, the designer is not brought forward.

Each of these should do its job. Reports should open in the matching viewer and templates in the matching designer. The recent-reports and recent-templates lists should stay current and within their size limit.

Right now `mComNew2Click`, `mComNew4Click`, `ViewReport` and `EditTemplate` are empty bodies. `FormActivate` only clears the starting bit. The viewer globals `fmFrviem` and `fmFrvm4` are plain `TCustomForm*` declared in this unit and its header. Nothing creates them, so `ShowingSystemWindow` can only ever find the about, message or params windows. When none of those is up, it returns null, even if a designer is open.

For viewing, the extension decides which engine handles the file. For .frp I create a `TfmFrviem`, attach its preview to `frR2` through the new `SetPreview`, load and show the prepared report, then show the form modally. For .fp3 I load the pages into the viewer's own `frDes`; for .f3z I go through `fmFrc4->LoadCompressedReport`. The globals become typed and move into the viewer units, which define them. That is why `ShowingSystemWindow` needs `static_cast`s in its initializer list: the element types now differ. The hand-over test assigned a probe form to `fmFrvm4`. It cannot do that any more, so it uses `fmAbout` instead.

The cleanup matters. If loading throws, the form must be deleted and the global reset to null, or every later `ViewReport` would return early. I also detach `frR2`'s preview before deleting the form on both paths, so the report does not keep a dangling preview. The free-notification in `TfrReport` covers that as well. `ViewReport` refuses to start while either viewer exists. `EditTemplate` refuses while `DesignerOpen`, meaning `frR4` has a designer or `frDesigner` is showing.

The recent lists follow a fixed order. On the command-line path the file is appended if missing, dropping entries from the end so there is room. After the window closes, `UpdateRecentList` moves the shown name to the front. It uses the name the viewer or designer ends up with, not the one passed in, since the user may have opened or saved another file there. It also records that file's folder in `GFROpenDir` or `GFRBlankDir`, but only if the file exists. `CutToLimit` then trims to `GMaxItems`. For a new template, the designer's final `FileName` gets its extension forced to .frf or .fr3 and is put first. If the user neither saved nor opened a file there, the name is empty and nothing changes.

For the command line, I take `Trim(ParamStr(1))`. A bare name with no folder is resolved against the current directory. A file that does not exist, or has an unknown extension, clears `CommandLineFile` and is skipped. Extensions are lower-cased before the `IsReportExt` / `IsTemplateExt` checks, and those checks live in the header so the hand-over code can share them. `ShowingSystemWindow` also falls back to `frDesigner` and then `frR4->Designer()`, so a hand-over brings a running designer to the front instead of opening a second one. I still need to check that `frR4->Designer()` returns null whenever no 4.x designer is up.

Tests should cover several things. A report or template given on the command line opens, and a missing or foreign file is ignored. A relative name is resolved against the current directory. After viewing, the file sits at the front of the recent list and the list never exceeds `GMaxItems`. A loader exception leaves both viewer globals null. A second view request while a viewer is up does nothing. A hand-over while a designer is showing brings the designer to the front rather than opening the file.